The SVG screenshot renderer decodes each screen line's UTF-8 with its own small decoder, separate from the console's. That decoder makes loose guesses on bad input. A stray continuation byte is read as the start of a two-byte character and swallows the next byte. A truncated sequence at the end of a line turns into an odd code point. Any lead byte of 0xF0 or above counts as four bytes. The picture should show the same characters the console itself decodes from the same text, so screenshots can be trusted when comparing console output.

Today `SvgPicture` calls a local `DecodeUtf8` on each entry of `screen.glyphs`. That function picks a length from the lead byte using only the thresholds 0x80, 0xE0 and 0xF0. It masks the lead byte and shifts in the low six bits of each following byte without checking that those bytes really are continuation bytes. If a sequence is cut short at the end of the string, it still advances by the full length. The loop condition keeps it within bounds, but the code point it yields is unclear. Malformed or unusual bytes therefore become code points that `font.Glyph` is then asked to draw. These can differ from whatever the console decodes for the same bytes.

The console already has a UTF-8 routine, `FirstUtf8Character` in console/utf8.h. It takes a view and reports how many bytes it consumed. I'd rather reuse it than harden a second copy, because the aim is agreement with the console, not a separate policy. I'll replace the local decoder with a short loop over a `std::string_view`. The loop pushes each decoded character and removes the consumed prefix. The loop relies on the helper always consuming at least one byte for non-empty input, including malformed bytes; I still need to check that, or the loop never ends. How the helper represents an invalid byte, probably a replacement character, also needs a look, so I can be sure the glyph lookup handles it.

A test should build screen lines with valid multi-byte text, a lone continuation byte and a truncated sequence at the end. It should then check that the SVG draws the same characters the console's decoder produces, and that the one-character-per-column layout still holds.